The jog panel treats a read that gets no answer as if the controller had answered zero. When the jog speed or unit query for an axis goes unanswered, the panel probably shows "0.0000" or a stale value, and leaving the box may even write that zero back. A free-run jog can then move at a speed nobody read. A motor probe that goes unanswered can also disable an axis that has a motor. The panel should show nothing it did not read and send nothing it did not read. If a jog cannot get its speed, it should refuse to move and tell the user. A probe that goes unanswered should leave the axis options as they were.

The panel binds to the link through setCommControl. For each axis it queries the speed with "VA?", the unit with "SN?", and the motor probe with "QM?". It then fills the txtSpeed boxes and unit labels and enables the X/Y options. The other panels' tests show how this goes wrong: an empty reply is parsed as 0, so the home panel showed "0.0000" and "counts / sec" on a closed link. The jog panel very likely does the same. A lost "VA?" shows as a zero speed. A lost "SN?" shows as whatever unit code 0 maps to. A lost "QM?" reads as "no motor" and disables the axis. Values can also carry over from one axis to another.

The root cause is that the reply parsing cannot tell "no answer" from "answered 0". So the jog panel needs to know whether each read actually came back. Only a read that came back may overwrite a box, a label or an enabled state. When nothing came back, the speed box becomes empty and the unit label becomes blank. A lost probe leaves the options alone. The cycle and position panels are getting the same rule, so the jog panel should follow it rather than invent its own default.

Sending has to follow the same rule. Leaving an empty speed box must write nothing and must not put a zero in the box. When a free-run jog starts, it already re-reads the speed with " 1VA?". If that read is still lost, the jog must send neither MV nor MO, and it must raise one message box starting "The jog speed of Axis 1 could not be read". If the read is answered, the box shows that axis's own value, and the jog writes "1VA 11" before "1MV+". There is another case to handle: the user types a speed after a lost read. That typed value is real, so the jog sends it as "2VA 3" without a fresh read. A read at that point could wipe out what the user typed.

The edge cases come from axes that share state. A test where every axis answers the same value would hide a swap, so I give each axis its own values. Axis 1 has speed 11 and unit 2, axis 2 has speed 22 and unit 3, and axis 3 has no motor (QM 0). Then a wrong-axis value shows up right away. Rebinding is another edge case. When axes 2 and 3 lose their QM probes, axis 2's options must stay enabled and axis 3's must stay disabled. Both keep the state the last real answers gave them.

I still need to check how the panel caches per-axis values between jogs. Where does the "speed is known" state live, and does typing into the box set it? The sim's setReply with an empty string is how the rig simulates a lost reply, and clearReplies restores normal answers, so the test can switch between lost and answered within one run.

The test should pin down several things. It checks the empty speed and unit for the lost reads, and that axis 2 shows "22.0000". Leaving the box must not write anything. A lost jog read sends exactly one VA query, no move, and one message box. An answered read sends read-then-write and then "1MV+". A typed speed is sent as typed. The probe case checks enabled states. The test types into the box with QTest::keyClicks, so the file needs the QTest include.